When the network has a common supply pressure, an inlet whose own starting head is 0 or negative should keep that head for the paths it feeds. Those are real levels, not "unset", and must not be replaced by the common value.

In `assegna_carichi_nodi` the paths fed by an inlet take their `quota_iniziale` from that inlet's `piniziale`, with `dati_generali.pressione_alimentazione` as the common supply value. My reading is that a zero, and probably a negative, `piniziale` is taken as "not given", so the common value wins. I still need to confirm the exact test in the code. A head is a level, though: 0 m or -4 m below datum is valid data. Any rule that reads "not positive" as "missing" is wrong. The fix should decide the fallback on whether a head was given, not on its sign.

The existing test case is a good place to pin this down. I set the common pressure to 30, so a fallback would be visible. Then I give inlet 1 heads of 0 and -4 in turn and recompute. Both paths it feeds, `percorsi[1]` and `percorsi[2]`, must end up with exactly that head. Afterwards I reset the common pressure to 0 so the later heating-network checks run as before. I also need to check that those later checks don't depend on the `piniziale` left at -4.